After the MIRADEX DIP switches are read, the settings dialog never opens, and the compare command stays disabled when it should show the dialog directly. Users should see the dialog when the switches differ or when they ask to compare. The unattended test bench must still end on its own.

Right now OnMiradexSettingsRead in AppJobUi only leaves the switches in g_MiradexReadings. The main frame's compare command greys itself out in the ShowDialog case because the dialog wasn't part of the program. CDiaEinstMiradex now exists, so I can wire it in. After a full-set read I open it only when MiradexSettingsDiffer reports a difference. I'm also adding a ShowMiradexDialog override for a requested compare. The frame's ShowDialog case can open the dialog directly, since it runs from a menu command and not from inside a job.

From the job UI I can't call DoModal synchronously. These callbacks probably run inside the job's timer tick, and a nested modal loop there would re-enter the dispatcher. So I'll post a queued invokeMethod on a QObject that this class owns. If this object is destroyed first, the request dies with that context instead of calling into a dead `this`. A flag keeps at most one dialog waiting. In the LabVIEW test bench nobody can close a window, so I skip queuing there.

I need two tests. The command-rule table should enable compare when the switches are read and the set came from a file. The unattended test bench, with switch 8 set, should still exit 0 and write both copies.